When the client starts, the app object opens the database, imports legacy accounts and sets up curl. It shows nothing itself, and it never checks for a newer version before the user logs in. We want the login dialog to appear at start-up on its loading page. It should stay there until a background update check has answered. If a newer version exists and the user accepts the update dialog, start-up should stop there. Otherwise the login page should continue.

After a successful login, the main window should replace the login dialog, sized to fit and centred on the primary screen. Both windows should be torn down cleanly when the app stops, and a pending check must never hold up or crash shutdown.

Today Application::Init ends right after curl_global_init and returns true. No window is created there, and nothing here runs a version check. Stop sets stopping, emits SignalAboutToAppStop, destroys the DBManager and cleans up curl. I want the application object to own the two top-level windows. It should create the login dialog at the end of Init, show it, and kick off the update check. Holding both windows in QPointer members means a window the user closes, deleted through WA_DeleteOnClose, simply reads as null afterwards. Other code can then reach them through getters, and a later OpenMainWindow can swap in the main window.

The check goes through UpdateDialog::GetBackend().checkVersion and is probably a network call, so it must not block the GUI thread. I run it with QtConcurrent::run on the global thread pool and watch it with a QFutureWatcher<int> parented to the app. I copy the function object and a pointer to stopping into the lambda rather than capturing this. The backend can then see an abort request. If no backend function is set, the result falls back to UpdateDialog::CheckFailed, so the login page still comes up.

Shutdown is the delicate edge. If Stop happens while the check is still running, I connect to SignalAboutToAppStop. That handler sets stopping and calls waitForFinished on the watcher while it is still alive. The QPointer startupCheckWatcher tells me whether it is. OnStartupUpdateCheckFinished bails out when stopping is set, so no dialog pops up during teardown. If a newer version exists and ShowUpdateDialog on top of the login dialog returns Accepted, I return without ending the loading page. Presumably the update flow then takes over. Every other result emits SignalStartupLoadingFinish, which the login dialog probably uses to leave its loading page. That signal has to be declared in the header, which still needs checking.

OpenMainWindow is a no-op if a main window already exists. When it creates one, it clamps the window size to the primary screen's available geometry and centres it. Stop deletes both windows before the DBManager goes away, since they may touch the store. Deleting through a QPointer that is already null does nothing, so it is harmless.

The header needs forward declarations for LoginDialog, MainWindow and QFutureWatcherBase, the new members, the getters and the private helpers. Tests should cover four cases. A HasNewerVersion result whose dialog is accepted must not emit the finish signal. CheckFailed or a missing backend must emit it. Stopping mid-check must wait for the worker and show nothing. Calling OpenMainWindow twice must create only one window.